When the statistics window (WinCalcoli) can't calculate because the balance table is damaged, the user should get a single error message. It should read as one proper Italian sentence: the window's own reason comes first, then the table's report naming the file and what is wrong, with one full stop at the end and no capital letter in the middle. No partial totals should be shown. Today the window's text and the table's report are joined awkwardly, or come out as more than one message.

The statistics dialog opens the balance, reads the days between SleNRec and SleUltimoRec, and fills fields such as FtTotGG. If the table is truncated, the balance reports something like "tabella X danneggiata: l'intestazione conta 10 record, il file ne contiene 9". The window then has to tell the user. The same cleanup is going on elsewhere: the Excel export and the group/journal errors are being made into one sentence, each taking the lower layer's report as a clause. The calculations window should follow that convention. Its message should be "Statistiche non calcolate: " followed by the balance's report, with the first letter lowercase and exactly one full stop.

I don't want to change the wording in the balance layer. Other callers use that report, and the export test expects the same clause. So the window wraps the report as it is and does not rephrase it. Joining the strings has to handle two things. The report may or may not already end in punctuation, so I must not add a second full stop. And the capital that would start the report on its own must not show up mid-sentence. There should be exactly one error prompt, shown with kind "error", and FtTotGG must stay empty so no half-computed totals appear.

The test builds the damage itself. It reads the record length from bytes 10–11 of the header, then cuts off the last record and the end mark, so the header says 10 records while the file holds 9. The main window is recreated after the cut, under a ScriptedPrompt scope, and the prompt log is cleared once it is up. The test then asks for 01/06/2025 to 09/06/2025 and presses OK. It checks for one prompt, its kind, the full sentence using the file's name without its directory, and the empty total.